The font editor's "选择颜色" button is supposed to open a colour picker window, but no such window exists yet. It needs to be added with a sound layout of 919 by 539, so that choosing and copying colours works end to end.

The editor layout test already runs framework::CheckWindowLayout over the attribute, font, picture and rich-format editor windows. For each one it checks that the layout width matches the expected value and that the height is 600. The colour picker does not fit that table, because its height is 539 and not 600. So I am not adding it as another row. I am checking it after the loop: CheckWindowLayout on kColourPickerLayout must return an empty list of problems, the width must be exactly 919 and the height exactly 539. That also means the test file needs the forms/colour_picker_window.h header, which is where the layout is declared.

This static check covers only the geometry. What the picker does is covered by the end-to-end tests next to the font editor. PickerRun finds the window by its title, "Lumo取色器". The tests read the "Argb:" label and the width of 919. They also check the three copy buttons, appending to the favourites file, and cancelling so the original value of parameter 2 is kept.